The virtual route editor alters routes the user never touched. For a stop without a name it shows placeholder name, abbreviation and distance even when an abbreviation or distance is stored, and an unchanged save writes those placeholders into the file. Each copy of member stop locations shifts coordinates by one stored unit, so they drift. Stops without coordinates show zero coordinates rather than empty cells, and the grid columns do not always fit their texts. Saving an unedited route should change no byte, edits should touch only the edited values, and copied coordinates should stay exact.

Today `StopRowText` treats a stop with an empty name as having nothing stored. It shows "Stop k+1" as the name, k+1 as the abbreviation and k*500 as the distance, and it ignores any stored abbreviation or distance. `ReadStopRows` then reads every cell of every row back and defines the stop from them. So an unchanged save replaces a stored abbreviation such as "CG" and a stored distance such as 1234 with the placeholders. It also defines stops that had nothing stored, which is why the file's bytes change. The coordinate cells are always filled as well, even for a stop at 0, 0 or with NaN X/Y, so an untouched route shows coordinates it does not have.

I want the placeholders to stand in only for what is missing. The stored abbreviation and distance are shown whenever they exist. The default abbreviation is used only when the stored one is empty, and the default distance only when the stored distance is negative. I compute that default as a long long so large stop indexes cannot overflow. Showing better text is not enough on its own, because the name cell still shows "Stop 2" for a stop whose name is empty. I could stop showing defaults, but users rely on them to find their way around the grid. I could accept writing the defaults, but that silently changes files. So each row keeps the cells exactly as they were shown. `ReadStopRows` takes a column only when its text differs from what was shown, and it defines a stop only when something in it was given. A route that has just been created has no shown copy, so all of it is written. `FillStops` needs to learn whether the route is new, and `FormShow` knows this once creation succeeds. The per-row state in the form becomes `rowEdits_` to hold the shown cells alongside the location edits.

Copying member stop locations has its own flaw. Coordinates are stored as whole units of degrees times 60000. The copy probably converts the member's double back to units by truncating. For some units, such as 240009 or -262143, dividing by 60000 and multiplying back lands just short of the integer, so truncation drops a unit and each copy moves the stop by a metre or two. The conversion has to round to the nearest unit. X, Y and radius are floats and must come across unchanged. Stops outside the member's section keep EW 0 and NaN X.

The columns are not always wide enough for their texts, probably because the grid is not resized after every fill. That has to happen after opening, after copying locations and after a save that refills the grid, or a long name typed in stays clipped.

The editor test should pin down the following. It builds a route whose second stop has no name, an abbreviation "CG" and a distance of 1234, adds unnamed stops up to index 118 and leaves the last stop with nothing stored. It checks the shown cells at rows 1, 2, 100 and 119. An unchanged save from the menu and from the save button must leave the bytes equal. After editing the distance of row 1 and the company code of row 100, the file must hold 1300 with "CG" still present, 555 with the abbreviation still empty and the distance still 40000, and -1 for stop 119. The grid must still show "CG" and "101".

A second test copies locations twice with a save between the copies and expects exactly the stored units divided by 60000.0 each time, plus the exact float X, Y and radius. A third checks that the route's own stops show empty coordinate cells. It checks that member stop 3, at 0, 0, shows none while still showing its X/Y/radius. It also checks that every column is at least as wide as its heading plus twice `PM_HeaderMargin`, and as wide as each cell plus 2, after opening, after copying and after saving a thirty-character name.